The end slide of the game currently shows only text explaining how the night ended, plus the footer. It feels bare compared to the other slides. Add a small night-time picture of home beneath the closing text, so the story ends on a visual note.

Right now endSlide() builds a Canvas with a block of paragraph text telling the player whether Rosa brought Tito home or must try again. After the text it only draws the footer "Press Escape to quit", so the final screen has no illustration. I want a simple scene under the text: a ground line, a small house with a roof, a lit window split by a mullion, a dark door, and a crescent moon. I'll build the crescent by drawing a pale disc and then overlapping it with a slightly offset disc in kNight. I'm using the existing Canvas primitives rect, triangle and disc rather than adding any new drawing helper.

I anchor everything to a single ground value of 334 so the shapes move together if the layout shifts. That value needs a check so the house sits below the last text line and above the footer. The ground line runs from x=40 to kPageWidth - 40 so it respects the page margins. The moon only reads as a crescent if kNight matches the slide's background fill, which still needs confirming. A snapshot or pixel test of the end slide should check that the house window colour appears and that nothing overlaps the text.